The open-URL dialog's "Browse..." button reaches straight into the global document manager and fills its file-dialog settings itself, tying a plain I/O dialog to the shell. Browsing should work as before, but the dialog's owner should decide how the "Open to" file prompt runs.

Today COpenURL::OnBrowse fetches DocManagerEx::TheDocManager(), fills its TFileDialogSettings (FDM_OPEN_TO mode, YUV values, destination, allowed documents and channels), calls DoPromptFileName and reads the destination and channel back. It resets extended afterwards. That is why the dialog includes shell/doc_manager.h. I want the dialog to take a callable prompt plus a small in/out choice struct instead. CZarnDoc::OnFileOpenUrl then hands it a prompt built by ZarnDoc::DocManagerOpenToPrompt(), which probably wraps the same manager call. With no prompt set, "Browse..." simply returns. That is the same outcome as the old missing-manager case.

This test fixture builds the dialog directly, so it has to install the same adapter, just as the document does. It keeps registering &manager, since the adapter probably still goes through TheDocManager. The Browse tests should still pin down three things: the picked path lands in the address box, an unavailable destination falls back to the new document, and the chosen channel is selected, falling back to channel 0.